The file-select dialog tests are tied to the concrete message-dialog class and its own accessors. They also assert incidental details, such as the options menu having nothing at its third position. Any change to how dialogs are built then breaks tests that have nothing to do with file selection. The tests should check only what the user sees of a dialog: its window title, plus the list of choices when the dialog offers one.

The helper `viaMenu` starts a timer that polls `QApplication::activeModalWidget()`. If that widget is a `ZSingleSelectDlg`, it records `title()` followed by `itemsList()`. If it is a `ZMessageDlg`, it records `title()` and `text()`. For any modal `QDialog` it then stops the timer and runs `act`. So the test needs `zmessagedlg.h` and knows a separate accessor per class. A modal dialog of any other type is acted on but still reported as "no dialog", which is misleading. The startup test also checks `itemAt(2)` on the `ZOptionsMenu`. That pins the menu's layout rather than the dialog's behaviour. The visible `texts(*w)` comparison already covers what the user sees there, so I will drop that check.

I will read `windowTitle()` from any modal `QDialog`. I will append `itemsList()` only when the dialog is a `ZSingleSelectDlg`, and drop the message-dialog include. This relies on the single-select dialog's `title()` matching its `windowTitle()`, which I still need to confirm. It also means message body text is no longer compared, so callers of `viaMenu` that expect a title plus text need their expected lists cut to the title alone. The comment should say "title and choices". The tests should still show "no dialog" when nothing opens, a title for every dialog, choices only for selection dialogs, and that the timer stops after the first dialog, so a later dialog is never touched.